The export's lookups for "which lesson does class k have at this slot" and "which lesson does teacher t have at this slot" keep their own matching rules. They also scan every room of the slot on each call, even when the plan's occupancy counts already name the only lesson. These private rules can drift from what the plan itself means by a class's or a teacher's lesson, for example for placeholders. The exported tables should show exactly the lesson the rest of the program would pick, including its room. The lookup should also not cost a full room scan per cell when one is not needed.

Today `FindeKlassenStunde` walks the rooms through `ErsteStunde` and takes the first hour that `HatKlasse` accepts. That means a matching `Klasse`, or `Klasse == -1` with the class in `KlassenL`. `FindeLehrerStunde` does two such walks: first for `h.Lehrer == lehrer`, then for a course whose `ParallelL` holds the teacher. The plan now offers lookups of its own. `LessonOfClass` uses `CStunde::Involves` and, with at most one lesson of the class at the slot, answers from the occupancy counts without scanning. `LessonOfTeacher` returns the first lesson in room order with that teacher. The goal improver already relies on `LessonOfClass`, so the export should ask the same place rather than keep a copy of the rule.

I therefore drop `HatKlasse` and `ErsteStunde` and turn a found hour into a `Fund` through a small helper that takes the room from `plan.RoomOf`. The parallel-teacher case has no plan lookup, so that room scan stays here and keeps reporting the scan index as the room. One behaviour shifts on purpose: `Involves` rejects anything that is not a lesson, so a placeholder no longer counts as a class's lesson. `LessonOfClass` also returns nothing for a class or slot outside the plan. The old scan called `HourAt` with whatever slot it got, so that guard is new. I still need to check that `RoomOf` gives the same room the scan index did, in particular for hours that use several rooms. Otherwise the table would put the lesson under a different room than before.

Tests should cover a class with one lesson at a slot and a class with several, where the first in room order must still win. They should also cover a course hour that reaches the class through `KlassenL`, a placeholder that is no longer reported, and an out-of-range class that yields an empty `Fund`. For teachers, a test should check that the teacher's own lesson is preferred over a parallel one, and that the parallel lesson comes with its scan room.